Kit headers are included by bare relative paths like "app/AppDefs.h" and "interface/BWindow.h". These collide in name with application and test headers, for example the app's own "app/MFApp.h". Kit includes should use one unambiguous, namespaced form throughout the project, this test file included.

This test file pulls in kit headers such as AppDefs.h, BMessenger.h, BListView.h, BScrollView.h, BStringItem.h, BWindow.h, InterfacePrivate.h and BPath.h with quoted paths under app/, interface/ and storage/. That looks exactly like the project-local form used for test support headers like "support/DisplayDriver.h". Elsewhere the application has its own app/ directory, so a quoted "app/..." path is ambiguous. The kit is being moved to a kit/ prefix, referenced with angle brackets, across the library and its consumers. I'll switch these eight includes to the <kit/...> form. The test-local support/ headers stay quoted and come first, followed by the kit group, matching how the other test files sort.

Nothing changes in behaviour. What matters is that the build's include paths resolve <kit/...> for the test target, and that still needs a check. A successful compile and the existing gtest cases passing unchanged are the test.